The file-name history popup is handled separately by each function dialog. Each one has its own open, close and choice handlers wrapping shared helpers, and the OCR dialog is one of them. This duplicated wiring is easy to get out of step between dialogs. The history popup should be handled in one shared place, so every dialog behaves the same without copying handlers.

Today the shared utilities expose FillHistoryMenu, CloseHistoryMenu and TakeHistoryItem. FillHistoryMenu rebuilds the popup from the stored history with the most recent entry first, and marks the current name. If the name is not found, it inserts the name on top and returns false. CloseHistoryMenu deletes that extra top item again and refreshes the name field. TakeHistoryItem copies the chosen item into the name field. COcrDialogBox wraps these three in OnHistoryOpens, OnHistoryCloses and OnHistoryChoice. It dispatches them from msg_FileNameMenuOpens, msg_FileNameMenuClosed and 'PuFN', and each wrapper stops listening while it runs. Every dialog with a history popup probably repeats this pattern.

I am moving this into FunctionDialogKit::HandleHistoryMessage. The dialog calls it before its switch, passing the message, value, popup, name field, working record, history accessor and match flag, and returns early if it handled the message. Once every caller is converted, the old free functions and their declarations go away, so other dialogs using them still need a look. The new handler has to keep the quiet-listening guard, the 1..count bounds check on the chosen item, and the removal of the inserted top item only when there was no match. A test should open the menu with an unknown name and check it appears on top and is gone after close. It should also check that a known name is selected and that its position comes out as count minus index.